The desktop application is in Spanish, but when a station's temperature or humidity file, or a typical-year data file, cannot be read, the reason in the message comes out in English. Examples are "cannot be opened" or the raw exception text. The whole sentence around it is in Spanish, so the mixed wording looks broken to users. These read failures should say why in Spanish, including the underlying cause, such as the file not existing.

Today `loadReport` builds its Spanish sentence but splices in `qs(load.temperatureFailure)` and `qs(load.humidityFailure)`. These are plain English strings filled by the loader, such as "cannot be opened". `selectTypicalYear` does the same with `error.what()` from the caught file error. The reason text is fixed in English where it is produced, so the GUI has nothing to translate. Translating those strings in the GUI by matching on them would be fragile.

The failures now carry a structured `Problem`, with a kind and fields such as the file cause. `StationLoadResult` stores that instead of a string. So here I render it in Spanish through a shared helper, `spanishReason`. I call it on `load.temperatureFailure`, `load.humidityFailure` and `error.problem()`. The path and data-folder parts stay as they are, because the surrounding sentence still supplies them. The CLI keeps English through its own rendering. The generic guarded handler also needs a `ClimstatError` catch so other dialogs get Spanish too. A test should pin down that a missing temperature file yields kind `CannotOpen` with cause `Missing`. The Spanish text is then "no se puede abrir: no existe".